The preset-frequency editor dialog's wiring is a large block sitting inside the Application class, mixed in with everything else it does. Preset editing should be a self-contained component that Application only creates and holds, so the header and the application code stay smaller and easier to maintain.

Today Application has two private methods for the preset dialog. dialogPrefs shows and raises windows.presetFreqs, makes the bands model unlimited, and sets psCount to the row count. connectPresetEditor looks up psCount, freqTable and typeTable and the add, delete, deleteAll, type, clearFilter, export and import buttons. It wires each one to the bands and bandstype ModelViews, and hooks QDialog::finished to BandSelection::setPreferences. Export and import fire on pressed, not clicked. I am moving all of this into a PresetEditor class. It gets a forward declaration and a presetEditor member next to presets, and it is built in createPresets from the widgets found in windows.presetFreqs plus *models.

The new class has to keep the same behaviour. That covers pressed for export and import, clearFilter clearing the selection before showAll, and deletePsType getting the dialog as parent. I still need to check how the finished-to-setPreferences link reaches presets now that the editor is built only with models. I also need to find whoever called dialogPrefs and point them at the editor. Since the dialog's wiring now moves into PresetEditor, a test should check that opening the editor fills psCount with the row count, that each button changes the model, and that closing the dialog still applies preferences.